The ALSA poll helper reports its own four-way event kind, so each ALSA backend repeats a switch just to translate it into the shared wait result the WASAPI side already uses. The helper should report that shared result directly, so backends stop duplicating translation code.

Today `PcmWait::wait` returns its private `Event`: `Woken` when the wake pipe has input (after draining it), `Pcm` when the PCM has events in `revents`, plus `TimedOut` and `Failed`. Both ALSA backends map three of these one-to-one onto their `WaitResult` and fall through on `Pcm` to inspect `revents`. `DeviceWait` already exists and the WASAPI event wait returns it. The backends' `WaitResult` can probably take a `DeviceWait` directly. So the simplest fix is to return `DeviceWait` and fold both `Woken` and `Pcm` into `Ready`. `revents` then tells them apart. It is zeroed on entry and stays 0 on a wake. A separate "woken" value would only bring the switch back. I'll note this contract on the declaration and drop the enum from the header.

The render side then returns early on anything but `Ready`, and otherwise checks `POLLERR` as before. A wake has no events, so it just returns `Ready`. The capture side must treat `events == 0` as a wake and return `Ready` before its `POLLIN | POLLERR` test. Otherwise a wake would come out as `TimedOut`. A PCM result whose `revents` happen to be 0 now reads as a wake, and that case still needs a check. Tests should pin down three things: a `wake()` ends one wait as `Ready` with zero `revents`, a timeout gives `TimedOut`, and a detached wait gives `Failed`.